Three render self-tests (the expedition city scene, the boss scene and the moving-blocks scene) each carry their own code for turning a world point into a sampled square of pixels on a capture. The expedition and boss tests also each carry their own capture-and-sanity-check routine. The copies disagree in small ways: how close to the picture edge a square may sit, and what the error says. A failure in one scene reads differently from the same failure in another. I want all three tests to share one way of capturing and probing, with errors that name the figure or landmark involved.

Right now this file defines its own `capture`, which writes a frame with `captureFrame`, decodes the PNG and calls `requireNotFlat`. It also defines `probeAround`, which turns a projected pixel into a square of half side `kProbe`. It exports `projectToPixel`, which multiplies the point by the camera matrix, gives up when the clip w is not positive, and returns nullopt when the pixel falls outside the picture. `requireFigure` chains all of this together. It computes the camera with partial tick 0.0f, projects the chest point, throws "Figure out of view: " plus the name, and then gets the region. The boss test has a near-copy of `capture` and its own `probeAt` over a `Spot`, with messages about mobs. The moving-blocks test has `around`, which takes an explicit half size.

Nothing here is broken in a way a single scene would show. The problem is drift. The edge tests differ: this file and the boss test reject `p.x + kProbe > w`, while `around` rejects `px + half >= image.width`. So the same point can pass in one scene and fail in another. The boss messages say "Mob behind the camera" with no name, and the motion messages only say "point", so a failure doesn't say which probe failed. Every copy also repeats the column-major matrix arithmetic by hand.

I'll use one shared probe for all three callers. It takes the app, the partial tick, the image, the world point, the half side and a label, and it returns a `Region`. I'll also use one shared checked capture. The alternative the code hints at is to keep `projectToPixel` public and have the other two files call it. That would still leave each file to write its own edge check and region math, which is exactly where they already disagree. Putting the whole path from point to region behind one call removes that freedom. The label parameter lets this file keep the smith's and visitor's names in the messages, lets the boss test say "skeleton" or "boar", and lets the motion test pass `mark.name`, "furnace fire" or "smoke".

Since the shared half side is unsigned, `kProbe` here changes from `int32_t` to `uint32_t`, and the boss test's `kProbe` changes the same way. `requireFigure` shrinks to a single probe call followed by the existing colour comparison against `kFigureChange`. The two `capture` calls in `expeditionRender` switch to the shared checked capture, keeping the same file names. Once `projectToPixel` is gone from this file, the include of "selftest/city_scene.h" is no longer needed for it. I'll include `<array>` directly for the `Positions` map and the point arrays. The declaration of `projectToPixel` in that header, and any other callers of it, still need a look so nothing is left dangling.

The edge cases all belong to the shared helper. A point behind the camera (clip w ≤ 0) must throw, not divide. A point on screen but within the half side of a border must throw, not return a region that reads past the image, since `meanColour` trusts the bounds. The half sides in use are 2, 3, 4, 5 and 12 pixels, so the bound has to hold for the larger ones too. I need to settle on one convention, strict or inclusive, and accept that one of the old call sites changes slightly.

A test should pin down the projection itself: a point straight ahead of a known camera lands at the picture centre. It should also check that a point behind the camera throws with the given label, and that a point near each edge throws rather than yielding an out-of-range region. Beyond that, the expedition, boss and moving-blocks scenarios should still find their figures and landmarks at the same places.